When a goods record is saved with a numeric field that cannot be read as a number, the error box shows the English text "'.' is not a valid floating point value" while every other check speaks Chinese. The message should read "'.' 不是有效的浮点数", quoting the bad text, and it should apply to every numeric field. Nothing may be saved and the record must stay open.

The save checks in the goods window run in a fixed order. The key filter on DBEdit8 lets a lone "." through, so the float conversion on save fails and an English error box appears. That box is an Error and no goods row is written, which is fine, but the wording clashes with messages like "您录入的货物体积太小，请从新录入". The English text probably comes from a generic conversion step, not from a goods-specific check. So I want to fix the wording where the conversion error is produced, probably a shared place. Patching only DBEdit8 would leave other numeric fields still showing English.

To show the fix is not tied to one field, the test sets DBEdit8 to a valid "99". It then types "1.2.3" into DBEdit6 and expects "'1.2.3' 不是有效的浮点数". The message has to quote the text the user typed. After that, DBEdit6 is set back to "100" so the later volume checks run as before. The test pins the exact message and that goodsRows() stays 0, but checks that the box is an Error only for the "." case.